The C++ sources, both the HTTP service and its tests, are formatted unevenly. Some lines run past the column limit the rest of the code keeps to. Others are hand-wrapped in different styles, or indented off by a column, as in a ternary's colon or lambda bodies inside a handler wrapper. Access specifiers sit flush left in some classes. Every edit therefore drags in unrelated whitespace noise. The code should be laid out the way the project's formatter would lay it out, so that later changes show only real differences. Behaviour and every message text must stay exactly as they are.

The service file has drifted from the formatter's output. Several statements were hand-wrapped and never re-run through the tool. The access check compares the lowered "Bearer " prefix on one line that runs well past the width the rest of the file respects, which looks like 100 columns. The refusal messages for vision and ultrathink keys overflow the same way, as does the checkout "Invalid ..." body. In the opposite direction, some calls are broken early even though they fit: the pre-routing handler's lambda parameters and the MISSING_IMAGE reply. The lambda passed to HandlerWithResponse has its body indented at the level of the lambda itself instead of one level deeper than the lambda, and the fallback branch of the ternary in the settings lookup sits one column off its question mark.

Nothing is broken functionally. The cost is noise: anyone who runs the formatter before editing gets dozens of unrelated hunks, which hides the real change in review. The tests and the Stripe client code have the same drift, and the test fixture classes put public and private flush left where the formatter indents them by two. So I treat this as one pass across the code base rather than a fix to this file alone.

I want the formatter's own output, not my own hand layout. Re-wrapping by eye would just produce a third style. For the same reason I accept the tool's choices even where they read a little oddly. One example is the INVALID_ITERATIONS message, which now hangs its concatenation far to the right. Another is the analyze route, which folds its one-call body into the lambda line while the checkout route already had that shape. That is the point: both routes now look alike. The test table of upload names goes to one case per line, which is longer but uniform.

The main thing to watch is that only whitespace and line breaks move. The string literals have to stay byte for byte the same. That covers the refusal texts split across the plus operators, the "Iterations must be at most " message, the raw JSON health body and the "Could not detect: hero." prefix the test matches. The formatter does not split string literals, but I still read each wrapped concatenation to be sure no operand was reordered or dropped. Comments are left as they are; none of them needed reflowing. Operator precedence is unaffected, since breaks only fall between tokens. Still, the long boolean in the access check and the keep condition in the form encoder deserve a second look to confirm the && chains are intact.

The other sources changed together: the key-file tests, the service tests, the settings header's SECRET_MEMBERS array and the Stripe client. Probably more files need the same pass, and I should run the formatter over the whole tree rather than pick files. If the project has a check that enforces formatting, it should pass afterwards. If it has none, this is the moment to consider one, though that is a separate decision.

No new behaviour means no new test. What has to hold is that the build still compiles and every existing test passes unchanged. That includes the ones that match error texts by substring or prefix, since they would catch an altered literal. A second formatter run over the result should produce no further edits.